When a player runs xmplay with KVR_WAVE_OUT_FILE set, from a shell that has a file size limit (ulimit -f) and leaves SIGXFSZ at its default, a recording that grows past the limit can kill xmplay outright. It should not. The write past the limit should fail like any failed write, the cut recording should be removed, and the song should play to its end with a normal exit. We need a playback test that runs xmplay under a real 4 KiB limit with SIGXFSZ at its default, so the way a player's shell behaves is covered and a regression would show.

The playback tests run XmPlaySong on the real wave-output layer and compare what KVR_WAVE_OUT_FILE records with the offline render. None of them starts xmplay as a separate process under a file size limit. The matching game test used a bash wrapper that ran `trap '' XFSZ` before `ulimit -f 4`. That hides the real problem. With SIGXFSZ ignored, the kernel only returns EFBIG, so the test never shows what a player sees when the signal is at its default and the process dies on the first write past the limit. The engine side now ignores SIGXFSZ itself when it finds the default disposition. The tools call kvr_tools::FailWritesPastTheFileSizeLimit, which probably does the same. So xmplay, which records through the same wave-out path, needs a test that leaves the signal at its default and lets the program change it.

I want the test to fork and exec directly rather than go through a shell wrapper. In the child I set SIGXFSZ to SIG_DFL explicitly, because an ignored disposition would otherwise be inherited from whatever started the test runner. Then I call setrlimit(RLIMIT_FSIZE) with 4096 for both soft and hard, and execve KVR_XMPLAY with the saved menu.xm and "--seconds 1". If signal or setrlimit fails, the child exits 125; if exec fails, it exits 127, so those cases are told apart from xmplay's own status. For the environment I copy environ, drop any existing KVR_WAVE_OUT_FILE, and put our own recording path first. That way a stray value in CI cannot redirect the output. The recording is removed before the run so a leftover file from an earlier run cannot fool the final check.

The parent polls waitpid with WNOHANG every 20 ms up to a 30 s deadline. A hang is then reported as a failure: the child is sent SIGKILL and reaped, and the test does not block the suite. I need fork, execve, setrlimit and waitpid, so I add signal.h, sys/resource.h, sys/wait.h, unistd.h and vector, plus an extern declaration of environ.

The test checks three things. First, the child was not ended by a signal, and I print WTERMSIG so SIGXFSZ is obvious if it happens. Second, the child exited with status 0, meaning the song played through. Third, the recording path no longer exists, because a cut recording has to be removed. Whether xmplay reports the failed write on stderr still needs a look. The game test checks for "audio: writing ... failed; the recording is removed", and I could add the same check here later. For now I keep the test to the outcome a player would notice.